When a variable SMS is sent, each recipient's text comes from the template's "{field}" placeholders. That substitution is not reliable enough. Once a value has been filled in, it must never be searched again for placeholders. Placeholders should match their variables regardless of case. Any placeholder that names no variable should stay exactly as written. The preview and the actual send must always produce the same text, and the values used per recipient should be recorded.

Separately, failing to prepare the temporary send-detail table currently goes unnoticed. It should be reported with a reason.

Tests also need a way to set the SMS word-count limits.

Today the data module has no dedicated placeholder step in its interface. CreateTmpSmsRecordDetails returns void, so a caller cannot tell whether the table was created or emptied. The only test hooks are the two batch-size setters. The fix I want for the substitution rule is to find the placeholders once per template and then build every recipient's text from those matches in a single pass. The order of substitution probably affects the result now. If it is done by repeated string replacement per field, a value such as a name that itself contains "{...}" could be substituted again, and the preview and send paths could diverge. I still need to check the current send and preview code to confirm which of these actually happens.

I'll add a small engine, TMyPerlRegEx. SetSubject scans the template left to right for the shortest "{...}" with no line break, ignoring case. It resolves each match against ListFields ("{" + name + "}" in variable order) to a FieldIndex, or -1 when the match names no variable. It keeps the literal pieces between matches, so ReplaceAll just concatenates pieces and replacements. ReplaceAll also clears Params for the new recipient. The per-match decision goes through an OnReplace callback. That lets the data module supply VarFieldReplace, which reads the column for FieldIndex from UniQuery1's current row, appends the value to Params (comma-joined, counted in ParamCount), and leaves unknown placeholders untouched. I prefer this to a bare regex replace-all helper. The scan happens once per template rather than once per recipient, and because the output is assembled from the pieces and replacements, a filled value is never re-scanned. Preview and send can share the same engine, so they cannot drift apart.

There are edge cases to cover. The same field may appear twice, and each occurrence adds to Params. Braces may be nested or unclosed: with the fewest-characters rule searched left to right, "{{a}" matches as a whole, from its first "{". A placeholder may be split across a line break, in which case it is not a match. Case must not matter: "{NAME}" resolves to "{name}". UniQuery1 is not owned and has to sit on the right row before each ReplaceAll.

CreateTmpSmsRecordDetails now returns bool and takes an optional error string, so every caller needs updating to check it and report the reason. setSmsWordCounts lets tests set the one-part and multi-part counts that unit counting depends on. Tests should pin several things down. A value containing "{field}" must come out verbatim. An unknown placeholder must survive. Case-insensitive matching must work. Params and ParamCount must be right per recipient and reset between recipients. The preview text must equal the sent text. A failed temp-table creation must return false with a message.